The viewer-window test, which drags across the sample host's window and checks that the view turns as --yaw would, only works on Linux. It starts its own Xvfb and launches the Linux binary by a hardcoded path, so the Windows build of the sample host, running under Wine, never has its window exercised. We want the same test to run in the Windows test run too. It should drive the Windows program's window on the X display Wine already draws on. That way the WGL/OpenGL 3.3 core path and window input on Windows get real coverage.

Today SetUp always launches Xvfb with -displayfd and parses the display number from the first line of digits in its log. The test then starts the viewer as BinDir() + "/qor_samplehost". Neither step fits Windows. Under Wine, Wine's own X display is already in the DISPLAY environment, and a second Xvfb would not be the display that Wine draws the program's windows on. The program is also named qor_samplehost.exe, with a backslash path, so the hardcoded name is wrong.

For the display, I'll split SetUp with #ifdef _WIN32. On Windows it reads DISPLAY with std::getenv, which needs <cstdlib>. It fails with a clear message if DISPLAY is unset, since that means Wine was started without an X display. The Xvfb path stays as it is for Linux, and its comment moves inside the #else. xdotool and x11grab run on the host either way, so I don't need to fork the rest of the test. I can see two ways to fix the program path: spell the .exe name inline under another #ifdef, or pull the choice that Host already makes into a HostProgram() in the sample-host test helpers. Host then builds its argv from it. I prefer the helper, so both callers share one definition of where the binary lives.

Child has to change too. On Windows it used to hand every start to the host bridge. A Windows program of the build now has to be started directly and held by its process handle, with output going to the log file. Stop has to use TerminateProcess, because there is no signal to send. It uses exit code 137 to match SIGKILL, though TearDown's viewer.Stop() ends the program at once, since there is no signal to ask it to end. Running and Wait have to poll the handle. The test should confirm that the window appears on Wine's display, that the drag changes the picture to match the --yaw snapshot within kMinPsnr, and that teardown ends the process cleanly.